The comment that opens the weight indicator code says that where the weight stands in a frame, and how it is converted, are read only when the link opens and when the settings are saved. It leaves out the moment the link is given another weighbridge. The comment should name all three moments, so nobody concludes that switching weighbridges keeps the old layout. Its ragged line breaks should also be tidied.

The comment lists when the frame layout and conversion are read: when the link opens and when the settings are saved, never for a frame. It says elsewhere that another weighbridge ends a reading, but not that switching weighbridges also rereads the layout. A reader could take that to mean a new weighbridge keeps the previous one's layout until a save. I still need to confirm that the code rereads on a weighbridge switch. If it does not, the comment would be stating something false.

This is a comment-only fix, so behaviour does not change. I am adding the third moment and rewrapping the paragraph, which currently breaks after "A reading is current" and leaves short stubs. The rest of the text keeps its meaning: the silenceLimitMs silence, the retryEveryMs retries and the failure wording all stay as they are. There is no test to write, only a build to check that nothing else moved.